Under the skins, a few controls look wrong. A focused report list with no chosen row draws a dotted outline. When a click, an arrow key, End, or a Ctrl+click that clears the choice changes the current row, part of that outline stays on screen, especially the stretch past the last column. The tabs in the multiple-chances strip crowd their bold captions. Under some "Grafica" skins the chosen tab, or a scroll bar's handle (including the number grid's), barely stands out. All nine skins should give clear handles and tabs, and the list should leave no stale marks.

ListaReport overrides paintEvent. When the list has focus and no current row, it draws a dotted outline round the first row, or round the empty list, and that outline runs past the last column. The tree view only repaints the rows whose state changes. So when the current index goes from invalid to valid, or the reverse, the area the outline covered is only partly invalidated. The widget's own render looks right, but the screen keeps the old pixels. A sideways scroll has the same problem, because the outline's ends move with the rows while the view scrolls pixels instead of redrawing.

The fix belongs in the list. I'll override currentChanged and update the whole viewport whenever either the new index or the old one is invalid. That is exactly when the outline appears or disappears. Ordinary row-to-row moves keep their cheap partial repaint. I'll also override scrollContentsBy and update the viewport on a horizontal scroll while the list is focused with no current index. Computing the exact outline rectangle and invalidating only that would be tighter. But the outline spans the view anyway, so a full viewport update costs little and cannot miss a corner.

The test has to compare what reaches the screen, not what the widget would paint. The plan is to grab the window from the screen, crop it to the list's geometry, and compare it with lista->grab(). The cases are a click on another row, a click on the first row (the same row the outline surrounded, so only the tail differs), Down, End, and a Ctrl+click that clears an existing choice. In that last case the outline must appear whole, and currentIndex must end up invalid. A line edit takes focus first so the list gains focus cleanly, and a few processEvents rounds let the paint reach the screen.

The scroll bar check currently covers only skin1_1, and it builds a QStyleOptionSlider inline to find the handle and groove. The table window's number grid needs the same check, so I'll move that measurement into a shared helper in barra_prova.h that returns the two grey levels and their distance. Both test files will use it, with the threshold kept at 48. The controls test should run under all nine "Grafica" items. Their sheet numbers are swapped at the ends: item 1 loads skin1_9, item 9 loads skin1_1, and the others match. A small data function and a loader that returns false when the sheet is missing keep this tidy. Form_tavolo needs a light handle on a dark groove for its grid's scroll bar, set in its own style sheet. Some skin files probably need a look too.

For the tabs, form_stat2 currently pads them 3px 2px. I'll widen that to 3px 5px so the captions have room while the seven bold captions still fit without scroll arrows. Under each skin, the test builds a TabStrip 473 wide with bold Arial 9.75 and those seven captions. It checks two things: every tab is at least 8 pixels wider than its text, and every tab ends inside the bar. Then it selects tab 0 and tab 4 in turn and compares the grey level just left of the caption against another tab, requiring a distance of 48.

The test strip carries no padding of its own, so the skin sheets themselves probably have to space and mark the tabs, and that needs checking skin by skin. The file's header comment should also list the new concerns.